The test helper that builds the AAC output format for the audio mixer tests has a name that hides its most important property. Every test using it gets a stereo, 64 kbit/s AAC output at the shared test rate, but the name reads as if it were the generic or only AAC output. Anyone adding tests with other channel layouts, such as mono AAC, can easily assume the wrong channel count. The helper should be named so its stereo layout is obvious at every call site. Test behaviour must stay exactly the same.

In the mixer test file, aacOutput() returns an AudioFormatRecord with codec id 86018, a bitrate of 64000, 2 channels, kRate, sample format 8, and -1 for the bit depth and block-align slots. It is used by the OneInputMixer fixture's SetUp, the MixLifetime test, the "Aac" case of the MixStart parameter suite, and the two-input tone test. Each of those callers, the two-input test especially, depends on the output being stereo. The name says nothing about channels. That gets confusing as soon as a test needs an AAC output with a different channel count.

The fix is a rename to stereoAacOutput(). I considered giving aacOutput a channel-count parameter, the way floatInput(channels, rate, weight) takes one. But channels * 4 only feeds floatInput's block-align slot, and the AAC record has fixed -1 values there, so a parameter would add flexibility no current test uses. It would also leave the common call site still silent about the layout unless every caller wrote out 2. The rename leaves every field unchanged and only makes the existing assumption visible. The MixStart cases NoSuchEncoder and PackedFloatRefusedByAac already build their records inline, so they don't need to change.

All four call sites have to switch to the new name in the same edit, or the file won't compile. It is probably worth checking whether other test files in the project call aacOutput. If the helper is defined locally only in this file, nothing else breaks. No new test is needed because behaviour is identical. The existing suite should pass unchanged, which confirms the record contents didn't drift. The "Aac" parameter name stays as it is, so the generated test names stay stable too.